Saving reports over earlier ones needs to be dependable. A route report is a page plus a picture folder; a one-picture report is a page plus one picture. If a route save fails partway, the error must name the file that actually failed, with the reason, and the target folder must be left exactly as it was. Saving one kind of report over another, or re-saving a one-picture report without a picture, must not leave pictures or folders the new page no longer links. Temporaries left by a former version should be cleared. Unrelated user files with similar names must survive.

The current tests check a route report's normal save and the case where a picture folder name is taken by something unusable. They do not check what a half-finished save leaves behind, or what happens to names from a previous report. I need to know whether the saver cleans up after itself and after its predecessors, and whether its errors point at the right file.

The first gap is a failed route save. If writing picture "2.bmp" runs out of space, the FileError cause should name the full path under "r_files" and give the Russian reason for a full disk. An empty folder entry list should follow. The same should hold when no point has been calculated, so there is no picture, and it is the final rename of "r.htm" that is refused. Part of this is probably already in place, but nothing pins it down. I inject the faults through the write and file-change fault helpers, failing one named file with ENOSPC or refusing one rename with EPERM.

The second gap is replacing one report with another. I see three cases. A one-picture report is saved again without its picture, so its old "r.bmp" must go. A one-picture report is saved over a route report, so the old "r_files" folder must go. A route report is saved over a one-picture report, so "r.bmp" must go. I can describe these cases in one table. Each row gives the old state to build, the new picture as an optional, and the expected names. An empty expected set marks a new route report, because what that leaves is judged by checking the route report itself. This keeps the loop body shared and avoids three near-duplicate tests.

Two edge cases go into the prepared state. "r.htm.partAb12Cd" looks like the saver's own temporary from an earlier run, and it should be removed once a save completes. "r.htm.part-notes" shares the prefix but does not fit the temporary pattern, and it must never be touched. If the saver matches temporaries too loosely, the user's file disappears. If it matches too strictly, stale temporaries pile up. The expected leftovers always include the notes file.

Then there are interruptions. For each case I first refuse the page rename and require the entries to equal those before the save, so nothing new remains and nothing old is lost. Next I run EndBeforeEveryStep, which stops the save before each of its steps. At every stop, if the page on disk is still the old route page (it contains "Старая"), it must still have all its pictures. The saver may therefore delete old pictures only after the new page is in place. If the stop came after completion, the names must be exactly what the new page links plus the notes file. For a one-picture report the page text must be "new page".

If these tests fail, the saving code in the report files module will need to change, and probably the shared save routine as well. It may need to remove the other kind's leftovers, and a one-picture report's stale picture, only after the page rename. It may also need to sweep matching temporaries by exact pattern. I will look at how the saver orders its steps before deciding where that cleanup belongs.